Starting notewright with no arguments still just plays the demonstration tune. The tracker itself cannot be reached from the command line. Launching the program bare should open the tracker in a real window, with sound through the host's audio device. If the sound device is unavailable, it should still run, silently, and print a warning. `--demo` should keep playing the tune and `--version` should keep printing the version. Window-related options should be accepted on the command line, and the usage message should describe them.

Right now main checks argv[1] with strcmp. It prints the version for `--version`. It plays the demo when there are no arguments or when the first one is `--demo`. Anything else gets a usage line and exit code 2. The old comment says the no-argument case was a placeholder until the main screen existed. The tracker now has a window-backed machine, SdlMachine, and a run_tracker entry that drives a Program, so bare startup should go there.

I'll first pull out whatever nw::parse_sdl_option accepts into an SdlOptions, and keep the rest as plain arguments. That way window options can appear anywhere without disturbing the `--demo`/`--version` dispatch. An empty remainder means run the tracker. Opening the window can throw, so I'll build the SdlMachine inside a try block, report e.what(), and return 1 rather than crash. A failed sound device is softer: sound_error() is non-empty, and I'll warn but carry on. I'll pass argv[0] to run_tracker, guarding against argc being 0. Unknown arguments will print the usage line followed by sdl_options_help and return 1.

For tests, the flows the tracker runs can be exercised headlessly. The headless machine's new call step lets a test inspect the screen or the song while a flow is still open. The SDL disk-driver test needs a look too: SDL may write silent buffers before the tone starts. It should skip the leading zero samples, then check that both channels match and that the rising-crossing count stays near 88.